The messages from moving files, making folders and moving a batch are all in English, even when the rest of the program speaks Japanese. When a move fails, the user gets lines like "a file of that name exists", "not a regular file", "the original could not be removed after the copy", or a raw system error text. These should appear in the user's language, matching the file copy, file access and disk space messages. The path at the start stays as it is, and each message keeps the same meaning and detail as today.

Right now this file builds every failure message out of fixed English literals plus a local errnoText helper that returns strerror output through fromLocal8Bit. existsFailure, moveAcross, moveFile, makeFolders and the rollback note in moveFiles each add an English phrase after the path, or the system's error text. The copy, access and disk-space code is being moved to the shared wording in core/platform/Wording.h. If this file keeps its own helper and its own English, a failed move reads differently from a failed copy of the same file, and a cross-device move mixes the two, because moveAcross calls copyFileSafely.

So I include Wording.h, drop the local errnoText and use errnoCause in its place everywhere an errno is turned into text. Each fixed phrase becomes a say(japanese, english) pair. I could put a language switch inside this file or keep the helper and translate only the literals. Either way this file would drift from the others, and the system error text would still be the raw strerror string. Going through the shared pair keeps one choice of language for the whole platform layer. The leading path stays outside the pair, as in the sibling files, so callers that read the path off the front keep working.

The rollback message in moveAcross needs care. In English the errno text sits inside parentheses in the middle of the sentence. In Japanese it sits in full-width brackets before a second sentence. Gluing pieces together would force one word order, so I write both versions as whole templates with %1 and fill it with errnoCause(e) through arg. The errno is still captured into e before the second unlink, so the cleanup cannot overwrite the code being reported. In the lstat and mkdir branches errno is read twice in one expression, both for fromErrno and for the text. That was true before and I leave it. I should still check that errnoCause does nothing that could change errno. In moveFiles the note appended after a failed move and failed return becomes "。ファイルの今の場所: " in Japanese, followed by the path as before. The result code from the original failure is kept.

Nothing in the error codes changes: InvalidArgument for an existing target, Unsupported for a non-regular source, and fromErrno elsewhere. Only the text changes. Callers or tests that match on the English wording probably need a look, since the wording now depends on the language setting. Anything that searches for "the file is now" in a message would miss the Japanese form.

Tests should pin down, in both languages, the message for a move onto an existing name and for a non-regular source. For makeFolders, they should check the path followed by the errno cause. Where it can be forced, they should cover the cross-device case where the unlink of the original fails: the copy is gone, the code is the unlink errno, and the cause appears inside the brackets. For a batch, a failed move that could not be rolled back should report the file's current path after the language's separator.